Starting the game from a saved batch file breaks when a directory on the path to the game is itself named like the game's executable, for example "ulvex2.exe old/game". The batch route then starts the wrong program, namely the one that folder name points at, and the game in the game directory never runs. Options with non-ASCII characters such as "café" also reach the game in Latin-1 rather than the system's UTF-8. Both routes, direct and batch, should start the game directory's executable and pass its options as the fields display them.

Today ParseBatchLine relies on GameExecutableEnd, which returns the end of the first "ulvex2.exe" it finds (any case) that begins a name and is followed by a blank or the line's end. A path such as "…/ulvex2.exe old/game/ulvex2.exe +map …" matches first at the directory name, so the program becomes ".../ulvex2.exe" and "old/game/ulvex2.exe" falls into the arguments. Separately, PlanGameStart passes the arguments exactly as the model holds them, and the model probably holds Latin-1 bytes, so "caf\xE9" is not valid UTF-8 when the program receives it.

I plan to collect every matching end rather than only the first. When the caller knows the game directory, the right match is the one whose prefix equals that directory joined with the executable name, so ParseBatchLine takes an optional gameExecutable and PlanGameStart passes JoinPath(directory, kGameExecutable). Without that hint, I pick the last match that comes before the options, where the options start at the first '+' that follows a blank. Choosing the last match outright would be wrong when an argument such as "x/ulvex2.exe" comes later. If no match comes before the options, the first match is used. Lines that name no executable still start their first word. For the encoding I add Latin1ToUtf8 and apply it to every argument on both routes.

The test should build a stub game inside a directory named "ulvex2.exe old". It places a decoy executable in the directory that holds that directory, which touches a "wrong" file. It then checks that the direct route and the batch route both deliver "+map", "café" as UTF-8, "+exec" and "config.cfg", that the batch program is GameExecutablePath(stub.game), and that the decoy never ran. It should also call ParseBatchLine without a hint on a line with a later "x/ulvex2.exe" option.